Scheduler and recording tests wait for announcements such as "Recording started" as a whole spoken line. The speech queue joins texts that arrive in one burst with ", ", so these waits can miss text that was said. Tests should recognise text said alone or within such a joined utterance.

Right now the fixture has waitForSpeech, which waits for a speech-log line whose text is exactly `text`. Announcements that arrive together, such as "Scheduled event: …" followed by "Recording started", are probably merged into one utterance joined by ", ", so an exact match never sees them and the test times out. A plain substring search would also be too loose: "Scheduled event" would match inside "Scheduled event ended" or "Scheduled event: Untimed". So I'll add waitForSaid on the fixture. Inside waitUntil it scans spokenTexts() for every occurrence of `text` and accepts one that starts the utterance or follows ", ", and that ends the utterance or is followed by ", ". Trying each occurrence matters because the first hit may be inside a longer part while a later one stands alone.

The scheduler and recording tests then switch to waitForSaid. A failing scheduler wait should print what was said, to make diagnosis easier. One scheduler test also has to count repeated "Scheduled playback ended" utterances, because a speech mark no longer fits once texts are merged.